A magnetic MDI child form snaps to the wrong edges today. When it is dragged inside its parent's client area, it is pulled toward the monitor's work area rather than toward the client window that actually contains it. It should snap to the left, top, right and bottom edges of the MDI client when it comes within the magnetic distance. Top-level forms should keep snapping to the monitor as they do now.

Right now SnapToEdges always fills its area from GetMonitorArea(form_, true, area). It then compares the proposed left/top against that area's edges, within MagneticSize, and uses the form's Width and Height for the right and bottom edges. For an MDI child the moving rectangle lives in screen coordinates, but the child is confined to the MDI client, so the monitor edges are simply the wrong reference. I'll branch on FormStyle() == fsMDIChild, and only when Application()->MainForm() exists and has a ClientHandle(). In that case I take MDIClientArea() and offset it by the client's screen origin, which I get from ClientToScreen of (0,0), so that it matches the rectangle's coordinate space. Otherwise I keep the monitor path. Without the offset, the snap would land in the wrong place. I need to include Mdi.h for this.

The test should drive WM_MOVING with a rectangle given relative to the client's screen origin and check each edge. A left of 4 snaps to 0, while 5 stays put, because the comparison is strict against M. A top of -3 snaps to 0. Positions 2 past the right edge and 4 short of the bottom snap flush, using area.Width()/Height() minus the form's size.